The coached opponents (easy, adaptive, grade-G) are still described as "the shipped tables frozen", but they now plan with skSkillOpponent and learn slowly as they play. The option class's names and comments need to say truthfully what they are. It also needs to state why --remember keeps nothing for them: each game starts from the shipped tables.

Today skGameOptions::frozenOpponents() returns opponents.coached(). Its comment says the coached opponents are the shipped tables frozen. prepare() and keep() use it to skip the remember folder: no folder is made, no remembered table is loaded, and nothing is written back. That skipping is still right. But the coached kind now plays skSkillOpponent from the shipped skill tables, and learns() counts Kind::coached as learning. So the word "frozen" is now false, and a reader would take it as the reason for the skip. The real reason is that easy and adaptive opponents start every game from the shipped tables, so whatever they learn during a game is thrown away.

I'm renaming the predicate to keepsNothing() and keeping its body, opponents.coached(), as it is. The other option is to test learns(), but that is now true for coached opponents and would wrongly turn remembering on for them. I'll update the three call sites and their comments. I'll also reword the recommended-options comment to say "the game's learners" and "trained skill tables". Behaviour should not change. A test should check that with --remember and --opponents easy or adaptive, no remembered file is read or written and no folder is created.